An SPSS syntax export can silently lose variables when one is named like a command that the reader recognises at the start of a line, such as comment, document, title, execute or define. When PSPP reads the syntax back, a line that begins with such a name can be taken for that command. COMMENT or DOCUMENT then runs on to the next period and drops every variable and entry after it. The export should read back complete, with all data, labels, missing values, value labels and recodes, whatever the variables are called.

Today DataList writes the DATA LIST header on its own line, then gives each variable a line that starts with its padded name, followed by its columns and format, with the period on the last one. VariableLabels works the same way: a bare "VARIABLE LABELS" line, then one line per labelled variable that begins with its name, then a lone ".". MissingValues also starts with a bare command line followed by a list of variables. The indentation does not protect these lines, because the reader can still take the first word of a line for a command. A variable called COMMENT or DOCUMENT therefore swallows the text up to the next ".", and DEFINE runs on over the lines that follow it as well.

Quoting or renaming the variables would change what the user gets back, so I would rather change the layout so that no name ever begins a line. In DATA LIST, each line carries the previous variable's columns and format followed by the next variable's name, and the first name goes right after the header's "/". For the commands with per-variable entries, I add a shared helper, Entries. It puts the first entry after the command word and starts each later line with "  /", and it still leaves a command out entirely when it has no entries. Value labels and the recode output probably need the same treatment, so I still need to check them.

The test should use names that are first words of commands: comment, Comment, document, title, execute and define. Each of them gets data, a label, a missing code of 9 and a value label. After them comes a variable with interval codes, so that a recode also follows. I expect Comment to come back as COMME0, probably because the exporter keeps names unique. The test pins down the whole dictionary read back by PSPP, including the recoded Var00001 and its labels, and both cases in full.